The run report works out "audio_seconds" from the job's byte position with hard-coded numbers: 4 bytes a frame and 44100 Hz. The progress display, the byte estimate and the decoding stream repeat the same figures. I want all of them to take the rendered-audio format from one place, so they cannot drift apart if the format ever changes.

ReportLine divides job.position by 4.0 and then by 44100.0 to get audio_seconds. Those literals assume 16-bit stereo at 44.1 kHz. The same assumption is written out in ProgressDisplay's AudioTime, in the estimatedBytes computation in Prepare, and in DecodingStream's own SampleRate, BytesPerFrame and TailCapFrames constants. Only DefaultSampleRate, which Prepare and DecodingStream both use, ties any of these copies together. I could point the report at DecodingStream's constants, but that pulls a decoder header into reporting code. So I'm putting the format in a small AudioFormat header that DecodingStream also reads from.

Here I include AudioFormat.h and divide by AudioFormat::BytesPerFrame and AudioFormat::SampleRate. The division still happens in double, because the cast is applied to the position before dividing, so fractional seconds remain. The output should not change. A test can pin one known byte count, for example 4 × 44100 bytes giving 1.0 second, and that holds only if the constants keep today's values, which still needs checking in AudioFormat.h.